The peak meter rescans every chunk it writes to on every processed block. It does this even when nobody reads the level, so metering costs CPU on the audio thread for no benefit. The scan should cost nothing while no one is reading. Readings must stay exactly as they are now: the same dB values, the same -120 floor, and NaNs still skipped.

Right now PeakMeter::process copies each run of samples into the channel's ring. For every chunk the run touches, it then recomputes chunkPeaks with chunkPeak. level() later takes the max over chunkPeaks. So the expensive per-chunk scan runs on every block, however often level() is called. A host that polls the meter once per UI frame still pays for a scan on each audio block. I want to defer that work. process will only set a bit per touched chunk in a new 32-bit stale mask in History. level() will walk the set bits with countr_zero, recompute just those chunks, clear the mask, and then take the max. A chunk written many times between reads gets scanned only once.

Because level() stays const, history has to become mutable. The header comment must say that level() runs on the same thread as process, because the refresh writes shared state. A static_assert that chunkCount is at most 32 protects the shift. A test should write partial chunks across the ring wrap and read level() at irregular intervals. It should check the result against a direct scan of the last window, including NaNs and a channel that was never measured.